On the CD page, emptying the e-mail box does not clear the address. When the box is emptied and left, the old address comes back: it is taken from the stored setting. That is the very address the user just tried to remove. It is then sent in the server greeting and saved again. Emptying the box should fall back only to the system's address ($EMAIL). If there is none, no address is used, and the setting should end up empty.

ChooseEmail currently works in order. It takes the typed text if AcceptedEmail accepts it. If not, it takes $EMAIL through the environment lookup. If that also fails, it takes AcceptedEmail of the stored value. CdPageController::ApplyEmail passes host_.ReadSetting(cd_setting::kEmail) as that stored value. That setting holds the address the user last had. So when $EMAIL gives no address, an emptied box refills with the address being removed, and the setting keeps it.

I could have ApplyEmail pass an empty string as the stored value. But then the parameter would be dead, and it would invite the same mistake later. The stored setting is the wrong fallback here by its nature. So I am dropping the parameter from ChooseEmail. The header comment should say why: never the stored setting, because an emptied box would bring back the address just removed. The "+" refusal path does not change. It still builds its message from whatever address was chosen, which is now $EMAIL or nothing.

In the unit test, every call loses its third argument. The case where the setting was the fallback goes away. With the environment cleared, an empty box must now give an empty address. The other cases stay as they are: a typed address wins, an empty box gives $EMAIL, a "+" is refused with $EMAIL used instead, and "nonsense" gives no refusal. The test name drops "ThenTheSetting". A window-level test should also check that an emptied box leaves the field empty. It should check that the greeting uses the placeholder, or the $EMAIL address when one is set, and that the stored setting ends empty.